The settings file code treats any bytes as a settings text. If something else is saved over the file, such as UTF-16, a picture, or bytes with NULs, keys are still read from it and a save rewrites it. Such files should read as having no keys and stay untouched. Also, each key lookup scans the whole text, and a save that touches many keys reads the file again for every key. Lookups should be cheaper, and a full save should read the file once and replace it once.

Today ParseProfileText accepts whatever bytes it gets, and FindProfileValue walks every line of the text on each lookup. VisitSection tracks whether it is inside the section and runs SectionOf, with a full Trim, on every line. Trim uses std::isspace, which depends on the locale. So a file that is not text still yields keys, and writing it back changes bytes nobody meant to be settings. I want a header-level predicate that accepts strict UTF-8 with no NUL bytes. It must reject overlong forms, surrogates, values past U+10FFFF, lone continuation bytes and a character cut off at the end. A UTF-8 mark, CRLF, tabs and a missing final line end must still count as text. This check is cheap enough to run on every read because I skip the eight-byte words that are plain ASCII.

For lookups, I expose the indexes of the section lines, plus a FindProfileValue overload that takes them. A caller holding the text can then read only the lines of the matching sections instead of rescanning. I keep the old overload for existing callers. SectionOf should also bail out at the first non-blank character when it isn't '[', and blanks should follow the "C" locale. The fuzzer should check that writing a value into a text leaves it text. Tests should cover the rejected byte shapes, confirm those files are neither read nor rewritten, and show that a whole save is one open and one replace.